When a Vault rate limit quota is applied to the health endpoint itself, with no exemption, Vault answers 429 with an error body. Today that answer is probably taken as an ordinary health status, and 429 reads as "not initialised", which misdiagnoses a throttled server. The client should treat it as a rate limit. It should wait out a short Retry-After and ask again. If the wait asked for is too long, it should fail at once with a clear rate-limited error that carries Vault's own quota message.

The health check counts a 429 as a valid status answer for its own path. That is correct when the 429 is the status Vault was configured to report, but not when a quota refuses the request. A quota refusal comes with an `errors` body such as "rate limit quota exceeded" and a Retry-After header, and reading it as health misleads the caller. For other paths a 429 is already an error: the existing test for sys/seal-status expects "Code: 429." in the message. It does not yet check the kind, so I want that to be `ErrorKind::rateLimited` as well.

I plan to tell the two cases apart by the body. A health 429 decodes as a health document, while a quota 429 carries `errors`. I prefer this to dropping 429 from the accepted health statuses, because some deployments map a state to 429 on purpose. In the quota case I honour Retry-After within a bound. A one-second wait should be slept and the request sent again, giving two requests in the journal and an elapsed time of at least a second. A 60-second ask is past the bound and should fail at once.

The refused error should start with "Vault answered 429: a rate limit quota refuses the request" and keep Vault's error text. The shared error path for other endpoints probably needs the same `rateLimited` kind. The test should pin the retry count, the elapsed wait, the error kind, the message prefix, and the quoted quota text. It should clear the rules at the end so later cases are unaffected.